The Reports page has its own report-only filter side bar (accounts and similar choices) and its own period bar, while other pages use the shared common filter and date frames. That means two implementations that look and behave differently and drift apart over time. The Reports page should use the same common filter frame as the other pages, showing account, favorites and transaction-status filters but no search, with the same menus and object names, and its toolbar should use the common date frame.

Today TFrameReportsView owns a std::unique_ptr<IReportSideBar>. The constructor takes it as an optional injected argument and falls back to a TReportSideBar. Its Widget() sits in filterPanel_, and Init, Activate (Reload), Done and Localize forward to it. The interface exists mainly so tests can poke at it; the drill-down test casts SideBar() to TReportSideBar and calls Choose. I plan to drop that seam entirely rather than wrap TFrameFilters behind IReportSideBar. An adapter would keep a reports-specific layer alive for no real gain. So the page holds a raw TFrameFilters* frameFilters_, parented to filterPanel_ so Qt owns it, named "FrameFilters1", and exposed through FrameFilters(). The header can then forward-declare TFrameFilters instead of including report_side_bar.h. The constructor loses its sideBar parameter, and every caller that passes one needs a look.

In Init I configure TFilterButtons with account, favorites and transactionStatus on and search off. The root is TCategory::kRootIncomeAndExpense, and the settings section stays "_Filters" so saved filters carry over. Reload, Done and Localize move over to the new frame. Separately, TReportFiltersFrame switches from TReportPeriodBar to TDateFrame ("DateFrame1"), and files that use its DateFrame() need the date_frame.h include. The test should drive the real UI: find the "AccountsMenu" QMenu under FrameFilters(), trigger "Account_Item<id>", and check that the model's report currency follows the chosen account.